Reading a card 6 ends in two places: after a requested read and after the station pushes a card unrequested. Each path has its own copy of the finishing steps, so they can drift apart. Both should finish a card 6 exchange in exactly the same way.

Today ReadCard6 ends on its own. On success it adds the card to CardList and calls PostSIData. On failure it calls ReportError(ErrRead). After either outcome it calls SetIdleDispatch(true), clears ReadingCard6 and calls LEDAfterExchange. ReadUnrequestedCard6 has its own branch on the result of TakeBlockTriple, with the same add-and-post on success, plus its own else branch. I still need to check that branch step by step against the requested path. I'll move the whole tail into one private helper that takes the card and an ok flag, and have both readers call it. That is better than copying the missing steps across, which would only set up the next drift.

Edge cases: the unrequested path already calls SetIdleDispatch(true) before waiting for the three block replies, so calling it again in the helper should do no harm. It will now also clear ReadingCard6, and I need to confirm that flag is never true for a different read running at the same time. The helper's declaration in the header has to be added. A test should push an unrequested card, once with a good block triple and once with a bad one. It should then check that the card is posted or ErrRead is reported, that ReadingCard6 ends false, and that the LED is updated the same way as on a requested read.